When ponderel reads a mesh file, it keeps the ids of element cards but ignores SPOINT and EPOINT cards. The files it writes can then give a new GRID an id that a scalar or extra point already holds, and Nastran would reject the combined deck. Ponderel should keep clear of those ids too.

Today the mesh reader takes GRID cards, the coordinate system cards and the ids of every element card, rigid and mass elements included. Any other card, SPOINT and EPOINT among them, is dropped as ignored. Scalar and extra points share the GRID id space, so a mesh with "SPOINT 500 THRU 510" leaves those ids looking free. The mesh holder lookup only says which card holds a single id, so it cannot describe a THRU run.

I will have the mesh reader collect SPOINT and EPOINT ids, single ids and THRU ranges, in separate lists beside the element cards. It will parse them with the same shared routine the other card parser now uses, not a second copy of the THRU logic. The GRID-range holder then has to report the card that holds an id and the last id of its run, so a caller can jump past it in one step. The file comment needs to say that these ids are kept. Tests should cover a single SPOINT, an EPOINT THRU range, and a backwards range, which must be refused, and check that a written id is never placed inside a kept range.